Today the updater keeps no copy of a reader's contents before an update. A reader left blank by a failed or interrupted update cannot be brought back from a saved backup. The main window should know where the user's backups live, so that it can offer recovery from a pending backup.

Right now the main dialog's constructor only passes the backend and the dialog template id to ui::Dialog. The dialog holds nothing about a backup location. The read-back thread is moving onto the shared workflow core. When it finds a blank chip, it should look in the backup store for a pending backup of the same USB port, and if one is found, offer the update from that backup's header. That check needs a directory on the dialog, so I initialise m_backupDirectory in the constructor from workflow::DefaultBackupDirectory().

I resolve the directory once at construction instead of on every scan. That keeps the window and the CLI on the same default, because both go through backup_keeper. When no directory can be resolved, the path is empty. OfferRecovery then returns false and the window behaves as before. The member still needs declaring in the header. A test should pin down that an empty directory never offers recovery.